Opening help today does nothing visible when something goes wrong. If the help file is missing, no message appears. If the browser cannot show the page, that is never noticed. Asking for help should always show something: the topic in the browser, or otherwise a help window inside the program that also says when the help file cannot be found.

Right now QtDesktop::OpenUrl hands the file:// URL to QDesktopServices::openUrl and returns its bool. OpenHelp bails out silently when FindHelpFile finds nothing, and it ignores that return value. QDesktopServices only tells me whether an opener was launched, not whether the page was shown. So I'm running xdg-open myself with posix_spawnp and watching its exit status. A nonzero exit within a prompt window, kOpenerVerdictMs, counts as failure and runs a callback. After that window xdg-open is probably just waiting on a browser, so its status means nothing about the page. I keep polling only to reap the child. The Desktop interface therefore has to change: OpenUrl takes a `failed` callback, and a new ShowHelp(HelpPage) shows the page in our own TFormHelp.

The desktop owns that window, created lazily. I hold it in a unique_ptr to a forward-declared TFormHelp, so the header needs <memory> plus an out-of-line constructor and destructor. Other Desktop implementations and any test fakes need the new signatures. A test should pin down two things. A missing help file goes straight to ShowHelp. An early failed exit triggers the fallback, and a late one does not.